The VPN helper is meant to be usable only by root and members of the korvane-vpn group, which the install achieves with mode 0750. But if someone grants the capability by hand and leaves the binary world-executable, any local user can run it, start tunnel work and inherit the capability. The helper should check its caller itself. Anyone not root and not in the group that owns the binary should be refused before anything else happens, with a clear message and a distinct exit code.

Today `main` records the parent pid and then goes straight into its setup. It checks `AT_SECURE`, and `pass_capability_to_children` raises CAP_NET_ADMIN into the ambient set. Who may run the binary rests entirely on the file mode and group. Nothing inside the helper looks at the caller, so a copy with an open mode serves everyone. I want the helper to ask the same question the install asks, as the very first step in `main`, so no tunnel work happens and no capability is passed on for an outsider.

Rather than hard-coding a group name and looking it up, I take the group from `stat("/proc/self/exe")`. Whatever group owns the binary decides, which matches how packaging sets it up. Real uid 0 always passes. Otherwise the caller passes if the real gid or one of the supplementary groups equals the file's `st_gid`. Every failure refuses. That covers a failed stat, `getgroups(0, nullptr)` returning zero or less, and the second call failing. The list could grow between the two calls, in which case the second call errors and the caller is refused. If it shrinks, I search only the first `got` entries. I need `<sys/stat.h>`, `<algorithm>` and `<vector>`.

On refusal, the helper prints a line built from `kUserRefused` and returns `kExitUserRefused`. The side that launches the helper probably has to turn that exit status into a readable error; the server seems to format one with `kUserRefused`, but how it recognises the exit code still needs a look. Tests should pin down three cases. A non-root caller outside the group gets the refusal line and the exit code and nothing else runs. A member through a supplementary group proceeds. Root proceeds.